The range overlay's record of which hexes its tables and routes may have touched is only partly in the game state. The route records sit in file-level statics, outside the state. Copying or restoring a state therefore carries the wrong record. The supply view has to patch this by hand. The whole record should travel with the state, so copies and restores stay consistent.

Today GameState holds eight loose integers, RangeWrittenMin/Max and StepWrittenMin/Max for X and Y. The route-entry box, its last entry and the movement fill's per-hex route lengths live as file-level statics beside the fill. The supply view's RangeOverlay saves a route box of its own when it takes the tables and notes it back when it puts them back. A state copied whole cannot bring its routes' record, which is the cause of the problem. I'll gather all of these into one RangeWrites member, RangeWritten, with reset, note and afterPutBack operations. The overlay's put-back then becomes a single afterPutBack call, and the fresh-game reset notes the full 1..kMaxMap box for the tables.

The random transcription test copies the written record field by field from the built state into game. It must now copy RangeWritten as one value. That also brings the route and move-route records, which the old copy could not reach. Because RangeWrites compares by value, a test can pin down that a copied state matches the original. It can also check that sweeps after afterPutBack leave no entry behind.